Tests built on the scripted interaction service cannot drive popup menus. Today every context menu a test brings up is recorded but closes with nothing chosen. That means a right click followed by a menu command, such as locking a constant in the plot wizard or deleting a plot row, cannot be tested the way a user does it. Tests need to script which command a menu returns. A menu that does not offer that command as an enabled item should fail the test.

At present `ScriptedInteraction::PopupMenu` appends the request to `popupMenus_` under the mutex and always returns 0. Any code path that acts on the chosen command therefore never runs under test. I'll add a FIFO of answers, `popupAnswers_`, as a deque beside the other queues. A queue method will push commands onto it, also under the mutex. `PopupMenu` still records every request. When the queue is empty it returns 0, so existing tests keep their behaviour. Otherwise it pops the front command and checks that the menu really offers it. If the command isn't offered, I call `ADD_FAILURE` and return 0, rather than silently returning a command the user could never pick.

"Offered" needs care. The item must not be a separator, must be enabled, must be a leaf (no sub-items), and must carry the id. Failing that, an enabled submenu can offer it through recursion. A disabled submenu hides its children, and a submenu entry's own id (here 0) never counts as a choice.

The header comment must change, because it currently says none of the items is chosen. The unit test should pin down several things. Nothing is queued at first, so the result is 0. A command nested in a submenu is found. Answers come out in FIFO order. A disabled item produces a non-fatal failure whose message includes "no enabled command 11". All four menus are still recorded. The test needs gtest-spi.h for `EXPECT_NONFATAL_FAILURE`.